When the guard's folder (where it keeps its marker, the small JSON file beside the proxy settings) is a symbolic link, for example to a shared sticky folder, the guard follows the link. That risks chmod-ing the other folder or writing and moving files inside it. Enabling the system proxy should be refused with a clear reason naming the folder as a symbolic link. No proxy setting should change first. The folder the link points to should keep its mode and its contents, including any marker already there.

The guard makes its folder private before writing the marker. If it resolves the path, or calls chmod and mkdir through it, a link at that path makes the guard act on whatever the link names. In the test that target is a world-writable sticky folder with mode 01777. Tightening it would break it for everyone who shares it. Reading or moving a marker found there would also act on files the guard does not own. The neighbouring tests show the same rule being set for the settings store and the daemon supervisor. They expect a not-writable error whose reason is "is a symbolic link", so the guard should probably go through that same helper for making a folder private, not a separate check of its own.

The order matters. The refusal has to come before any proxy setting is touched, so a failed enable leaves nothing to undo. A marker already sitting in the named folder must not be read as a backup and restored or moved, because it is reached only through the link. I will check that the helper does not follow the link, using lstat or O_NOFOLLOW rather than checking first and following later. I will also check that the error text from enableSystemProxy ends in the same reason.

The test is data-driven with two rows: no marker, and a marker already in the shared folder with mode 0600. In both rows it expects the error to end with " private: is a symbolic link". The settings must be identical to the earlier snapshot. The shared folder must still have mode 01777 and must list only the files that were put there beforehand.